Typing the start of a name in a filter box makes the database read every row, even though the text is anchored at the start. Such prefix searches, still case-insensitive and accent-aware, should be able to use an index on engines that need one. Engines that don't need one should be left alone.

The filter builds a case-insensitive LIKE from the typed text through CiLike. When the pattern does not start with % or _, the search could go through an index on a suitable key. That key is a per-engine expression, not a fixed column list, and some engines need no such index at all. So the dialect returns an empty key there. Index definitions in the schema already allow an expression callback. In createIndexes, I read that expression once. If it comes back empty, I skip the whole index instead of emitting "CREATE INDEX ... ()", which would be invalid SQL.

I prefer this to adding an engine check to the schema table, because the dialect already knows whether it needs the index. What still needs a look is how the customers table declares that index through CiPrefixKey. Tests should cover a full-name match, a leading star (which keeps plain CiLike), and an accented name like ÉLISE matched case-insensitively. The row count in the test rises to 10.